In the routing code, the `Route` struct's trailing comments and the suffix-stripping loop in the path matcher don't follow the project's formatting rules, so running the formatter produces unrelated churn. The file should be laid out the way the formatter wants, with no change in behaviour.

This is a layout-only cleanup. In `Route`, the trailing comments on `path`, `prefix` and `suffix` use spacing that the formatter probably rewrites. `settles` keeps its comment two spaces after the semicolon. The target layout puts `path` two spaces after its field. It puts `prefix` and `suffix` three spaces out, so their comments line up with the one on `settles`. In the matcher, the `while` condition that strips `r.suffix` from the end of `rest` is wrapped over two lines. The matching prefix loop just above fits on one line. The target layout joins the suffix condition onto one line too, so the two loops read alike. I'm keeping the change to exactly what the formatter would emit rather than realigning comments by taste, so later formatter runs leave the file alone.

Nothing about matching changes. The conditions, the `remove_prefix`/`remove_suffix` calls and the assignment to `id_text` stay token-for-token the same. No new test is needed. The existing route-matching tests should pass unchanged, and a formatter check on the file should come back clean.